The same helper that formats a character as "U+" followed by hex digits is copied into both the checker and the encoding code. If one copy changes, the two kinds of message can drift apart. Both should name characters the same way, from one definition.

Right now the checker's checkText builds its "which this edition cannot show" message with a file-local hex(c). The encoding file has its own identical hex in an anonymous namespace and uses it for its cannotEncode messages about Johab, kana, Japanese fonts, pinyin and Chinese characters. Both copies pad to four digits with '0' and then uppercase the whole string. Because the encoding copy sits in an anonymous namespace, the checker cannot reach it. I will move it out of the namespace under the public name CodePointName and declare it in the encoding header, with a comment giving the format ("U+00E9", "U+1F600").

Making the checker's copy a shared utility instead would add a dependency the other way round, and encoding already owns the conversions the checker calls through Encode. The checker probably includes the encoding header already, but I need to confirm that. toUpper runs over the whole string, and the "U+" prefix is already upper case; the field width of 4 is only a minimum, so code points above U+FFFF keep all their digits. A small test should pin down 0xE9 as "U+00E9" and 0x1F600 as "U+1F600".